The switch on the signal number in `on_signal` does not match the formatting the rest of the codebase now uses. Other files are being reformatted to a single consistent style, and this file should follow it. The goal is a clean formatting check and diffs that show only real changes. No behaviour should change.

`on_signal` logs a warning if the error code is set. It then switches on `signal_number` to log "SIGINT signal caught", "SIGTERM signal caught", or a generic "signal {} caught". After that it calls `release_main_loop` and logs "signal handling done". Each case label sits on its own line, with its statement and `break` on the lines below. The formatter style being applied across the project packs short case bodies onto the label line. It also wraps log calls at a wider column, so this switch stands out as unformatted.

I am running the formatter rather than hand-editing the switch, so the result matches the other files exactly. The messages, the SIGINT/SIGTERM break structure, and the fall-off default must stay the same. The default has no `break`, which is still fine as the last case. No test should change. Rebuilding and running the format check on this file is enough to confirm it.